Pausing the game with P and then resuming it makes the frame rate in the caption wrong for the first measurement after the pause. It comes out too high, because frames drawn before the pause are counted against time measured only from the moment of resuming. The pause should count neither as frame time nor toward the frame rate.

Separately, the window's own population settings can only be applied by building the main window. Tests and tools should be able to get a population configured exactly like the game's without creating a window.

In `ImgViewKeyUp`, the 'P' case toggles `s.Running`. When the game resumes, it resets `s.LastFrameTick` and `s.FpsStartTick` to `GetTickCount()` but leaves `s.FrameCount` as it was. The measuring window therefore restarts its clock but keeps the frames counted before the pause. The next frame-rate reading divides old and new frames by only the time since resuming, so it is inflated. Resetting `LastFrameTick` already keeps the pause out of frame time, so the count is the only missing piece. I believe the measuring code zeroes `FrameCount` whenever it restarts `FpsStartTick` after a measurement, but I still need to check that; if it does, resuming should act the same way. I considered moving `FpsStartTick` forward by the length of the pause, which would keep the partial window. That means remembering when the pause began, and a fresh window matching what every measurement already does is simpler. Pausing before any frame has been counted, or toggling twice in quick succession, stays harmless with a reset: the count just starts from zero.

The population settings live inside the `TfmMain` constructor, after it creates the main window through `Application` and hooks up the window's handlers. These are the values that differ from the defaults: `PopulationSize` 30, `SpeciesTargetCount` 0, `ReproduceMutateRate` 0.25, up to `WeightPeturbationFactor` 2.5f, `InitialWeightMagnitude` 1.0f and `MaxLinkWeight` 3.0f. Anything that wants the same configuration has to construct the whole window, or copy the numbers and risk drifting from them. A static member would still tie the settings to the form class. A free function taking a `TNEATPopulation&` can be called on any population. I'll declare it in the header next to `RegisterGameTransferFunctions`, with a comment saying these are the window's stored settings that differ from the defaults.

The constructor then takes a reference to `*Population`, calls the function, and keeps assigning `OnCalculateFitness` and the rest afterwards, so the order of setup stays as it is. The settings are plain data, so moving them changes nothing the window does.

A test should apply the function to a freshly made population and check a few of the values, in particular the first and last ones, so a value that drops out of the list is noticed. For the pause, a test should count frames, pause, resume, and check that the frame count starts again from zero together with `FpsStartTick`. Otherwise it should check that the first reported rate reflects only frames drawn after resuming.